When a dialect has the extra DEVICE words, those words become reserved keywords throughout the source. Programs can then no longer use them as labels or symbol names. They should count as keywords only where they appear as DEVICE operands and stay usable as names everywhere else.

Right now ForEachDialectKeyword takes the family and, when DialectHas reports ExtraDeviceWords, passes each entry of family.extendedDeviceParams to fn as Tok::DeviceParam with its encoded value. After that it passes the dialect's directives. BuildSymbolTable sends all of this into the global symbol table, so in those dialects every extended DEVICE word is reserved everywhere. I could keep them in the table and special-case name contexts instead, but scoping the words to where they belong is cleaner. I'll drop the DEVICE loop, which leaves the function with no use for the family. The signature becomes just the dialect and fn, and the caller in BuildSymbolTable has to change with it.

The DEVICE operand parsing probably needs to look up the extended words by name, gated on ExtraDeviceWords, since they no longer arrive as tokens. That path still needs a look. KeywordCount may also count these words, so it should be checked too. Tests should cover an extended DEVICE word used as a label in a dialect that has the difference, and the same word still being accepted as a DEVICE operand. They should also confirm it is rejected as a DEVICE operand in a dialect without the difference.